Importing a product CSV holds the whole file in memory and keeps a record of any length, so one broken or hostile line of millions of bytes costs as much memory as it is long. Such a line should instead be reported with a short readable excerpt and skipped, and the lines after it imported as usual. Names too long to fit on one line of the kiosk screen should be refused.

Today `CsvReader` walks a `string_view` over the whole text, and the file path is read into one string first, so a ten-million-byte code becomes a ten-million-byte field. I plan to have the reader pull bytes from a stream a block at a time and count the bytes of the current record. Once the count passes `kMaxLineBytes`, the reader drops the record, skips to the end of the physical line where the limit was passed, and reports it with its total size and its first bytes. That keeps memory bounded without a separate pass to measure lines first. The excerpt must not end in half a UTF-8 character, and it shows line breaks and other control characters as "?". A quoted field that spans lines counts toward one record. The name limit counts characters, not bytes, so a 200-character name that ends in "ã" passes and one more letter fails.

The test should pin all of this down. Line numbers stay right after a skipped line: the long line is line 3, the multi-line quoted record starts at line 4, and the long name is line 7. It also covers a CRLF ending on the long line, a last line with no newline, the exact byte counts, and the 40-byte excerpts followed by "...". The server's `--import` path has to move to the streaming entry point, and callers of the old whole-file reader need a look.